When a manual has many MIDI channels enabled, all sixteen for instance, its channel table is too long to share a page with its pistons. Today the table just carries over onto the following page, with nothing to tie it back to its manual. Such a manual should keep its pistons together on one page, and its settings should start on a fresh page headed as a continuation of that manual. That way every page of the printed chart says which manual it belongs to, on both A4 and Letter.

At present keyboardSettings puts the channel table, then the options and the archive crescendo side by side, straight after the pistons. With few channels that fits on one page, and the chart for five manuals comes to five pages. With every channel on, the table pushes past the page end, so the page after it carries on without a heading. I plan to compute enabledChannels once in keyboardSettings and hand the vector to channelTable, which then no longer needs the model or the index. When the count is above a threshold, channelsBesideThePistons at 12, I add a paragraph with page-break-before and the bold text "Manual #N, continued" in front of the settings. I prefer a fixed count over measuring the layout. It is predictable and needs no second pass through pagination. I also drop width="100%" from the layout table of options and archive, which probably helps the table fit its page.

The existing test only checks five manuals on five pages. I'll change it so that manual 3 has channels = 0xFFFF. On both A4 and Letter the test should then count six pages, with "Manual #3, continued" on page 3 and manuals 4 and 5 moved down to pages 4 and 5. Manuals that stay at or below the threshold must not get a break. The table that repeats its header row still covers the case where even the settings page overflows.